Every caller that reads or writes a text file through ReadTextLines or WriteTextLines has to declare a scratch string for the failure reason. The settings Save and Load, dbSave, and a private wrapper around table loading each have to copy that reason into their own optional error pointer. The result is the same few lines repeated everywhere. I want these two file functions to take the reason the same way their callers do: optionally, so that a caller who doesn't care can simply omit it. That removes the boilerplate and the wrapper, and the Slovak messages stay unchanged.

Right now both functions take a std::string reference for the error and fill it through Reason, which joins the action, the file name and strerror(errno). Callers like Save, Load and dbSave already pass errors around as std::string pointers that may be null. Each of them keeps a local reason and copies it over only when the pointer is set, and ReadTableFile exists only to do that copy. I'm changing the parameter to a pointer that defaults to nullptr in the header, so these callers can pass their own pointer straight through. The alternative of keeping the reference and adding overloads would keep two entry points. A pointer also matches the convention the rest of the code already uses.

I'm replacing Reason with a helper that writes the message only when the pointer is non-null and returns false, so every failure path becomes a single return. The catch is errno. The message is built from errno at the moment the helper runs, but on the read failure path close(fd) now runs first and can clobber errno. So I save errno before close and restore it just before building the message. In the write path the saved err already exists. I move unlink ahead of the message and then restore errno = err right before the helper, so unlink can't change the text either. The open and mkstemp failures call the helper directly, before anything else touches errno.

For the other code: the header declarations need the default argument. The tests that read settings now pass &error. Save, Load and dbSave forward error directly. Both dbLoad overloads call ReadTextLines and ReadTableFile goes away. A test should check two things. A read of a missing file returns false and, when a pointer is given, fills in a message that contains the file name. With no pointer, the same failure returns false without crashing.